The pinpointing encoding reader picks up its per-Horn-clause behaviour from process-wide function pointers on HornClauseTie. RecordedClauseTie installs itself there and keeps its state in statics. Whatever tie was installed last silently affects every later parse. Tests cannot give the reader a scripted tie without touching globals. The wanted outcome is that whoever runs the pinpointing grammar supplies the tie for that one parse. That tie's state should live only as long as that copy, and with no tie-specific behaviour the reader should still fall back to tying by position.

Today HornClauseTie::control dispatches through a static `rule` pointer, falling back to byPosition. `ending` is another static pointer that may be null. RecordedClauseTie::install resets its static members (prepared, records, variableOfConcept, conceptOfHead) and points both hooks at its own static functions. The reader calls these statics from hornClause and endOfInput. So the tie is global state: state leaks between parses unless install is called first, and only one tie can exist at a time. It also reads PinpointingInfoLoader::incompleteRecords directly.

I want to make control and ending virtual on HornClauseTie. The base control returns byPosition(k) and the base ending does nothing. RecordedClauseTie then derives from it, with instance members and a defaulted constructor, and install goes away. The grammar takes a HornClauseTie& and passes it to hornClause and endOfInput, so the entry point becomes encforpinpyyparse(tie). The driver scopes a RecordedClauseTie around the parse. prepare should read incomplete records from encoded->incompleteRecords() rather than the loader's static, which probably needs checking on EncodedTBox. Test support gains an overload that takes a tie. A test with a scripted tie should pin down three things: control is asked once per Horn clause in order, with the clause's literals and units skipped; ending is called exactly once, with the Horn clause count; and a returned control prefixes the negated variable and is followed by its control clause.